When the recalculation pass finds a damaged student or family file, it quietly writes nothing and the user never learns why. It also runs even when the session holds read access. A damaged student or family file should be named to the user, the session should drop to read access, and no recalculation should write anything while read access is held.

Today RefreshCalculate returns early only when studentCount is not positive. Later it reads both files whole and, if either fails IsWhole against its record length, returns silently. Nothing is written, which is right, but the session stays in write access and the user is told nothing. Other writers, such as RefreshAllAges and ClearTemporarilyDeletedClasses, are also being taught to respect read access, so this pass should do the same. I am adding an accessMode check to the opening guard. A damaged file or an unwritable folder puts the session in read access from the start, so this also covers the startup run.

For the damage check I am replacing the silent IsWhole test with requireWhole on studentFile and then on familyFile, both before anything is written. requireWhole probably shows the "Pavolistra File Problem" box and switches the session to read access; I still need to confirm how it leaves the routine. A damaged class file is not one of the record files that raise the box, so it should keep its current behaviour: no box, write access kept, nothing written. The test should cover four cases: a student file cut short, a student file with a tail, a family file with a tail, and a class file cut short. For the first three it should expect the box and read access afterwards. For the class case it should expect no box and write access kept. In every case the bytes of all three files must be unchanged.